The code that turns an expression tree back into formula text reads each node's two operand links straight from public fields on the expression node. The node type is moving its operand links behind its own interface so that it can control how they are stored without every reader depending on the layout. The printer has to follow that move, or it will stop building. Printed formulas must stay exactly as they are today: every function form, every operator, the parentheses around comparisons, the unary prefixes, and the order of list arguments.

Right now the printer walks the tree by reading `left` and `right` directly off `expr_node`. `append_list` recurses down the left chain and prints each right value after a comma. `append_function` picks operands by `f.form`. The three-operand forms reach one level deeper through `right`. `FORM_VALUE_RANGE_N` reaches into `left` for two values and into `right` for a range. `append_operator` prints left, then the operator character, then right at `level + 1`. The unary cases under `append_expression` print only `right`, at level 30.

The node type is changing so that its operand links are reached through accessor calls instead of fields. I don't know the full reason from this file alone. Probably the storage behind the links is changing, or the node wants to own how they are looked up. Either way, every place here that reads `e->left` or `e->right` has to become a call. The other members stay plain fields: `range`, `op`, `fixed` and `ref.target` are still read directly, including `e->right()->range`, which reads a field through the result of the call. I'll leave those fields alone. Moving them too would widen the change for no gain in this file.

The change is mechanical, but the null guards need care. The three-operand and value-range forms test a link before reaching through it, as in `e->right() ? e->right()->left() : nullptr`. That keeps the present meaning only if the accessor returns the same pointer each time and has no side effects. I expect it to be a trivial getter, but I still need to check that in the node's definition. If it turned out to be costly, I would cache the result in a local. `append_list` still stops at `nullptr`, so the chain ends exactly as before. The `if (e->right() != nullptr)` checks in front of `append_range` must stay.

Beyond this file, every other reader and writer of those links across the project needs the same treatment. That includes whatever builds the tree, such as the parser, and any evaluator or copier. That sweep belongs with the node change, and the compiler will point out any spot I miss. Code that assigns to the links will need whatever setter the node provides, which I still have to look at.

A test should pin the printed text, since the output must not change. It should round-trip a formula for each function form, including `@max` with several arguments so their order is checked. It should cover the three-operand forms, and both value-range forms with and without a range operand. It should check that a comparison nested inside another on the left keeps its parentheses, and it should exercise `fixed`, unary minus and `~`. Cases with missing operands are worth including, so the null paths still print nothing and do not crash.